The life-bar colour and fill helpers live in the battle session code, but they are drawing concerns. They belong with the battle view's rendering, next to the unit and sprite drawing that uses them. Session logic should stay free of presentation details. The helpers' behaviour must stay exactly the same.

At present, the battle session source defines LifeBarColour and LifeBarFill, and its header declares them along with the LifeBarColours struct. LifeBarColour clamps t to at least 1 and v to 0..t. It then picks green, yellow or red rows based on thirds of t. LifeBarFill returns 0 for a non-positive t or width and otherwise scales width by the clamped v over t. Nothing in the session itself needs them. They are only used for drawing, and the view is gaining its own unit and picture drawing. So I am moving them into the battle view, word for word, rather than rewriting them. The moved body needs std::max and std::clamp, so I have to check the includes in the view source.

The struct and its comment need to move from the session header into the view header. Any caller that includes only the session header, such as the tests, must then also include the battle view header. The existing tests should keep pinning the boundary cases unchanged: a maximum of 0, a life outside 0..t, the two-thirds and one-third thresholds, and the modular middle-green value.